The player ignores the desktop's media keys and shows nothing in the desktop's media controls. Play/pause, next and previous on the keyboard, and the panel applets that list playing players, cannot reach it. Only the tray menu and the window itself control playback. The player should appear on the session bus as an MPRIS player. It should obey those controls and report the current song's title and file. It should do so without getting in the way of start-up. If the bus is unavailable, it should say so once in the status bar.

Today MainWindow::buildPlaying wires the tray icon's signals straight to PlayerCommands (play/pause, next, previous) and its quit to close(), and nothing else outside the window can drive the player. There is already an MprisService, tested against a fake set of controls, so what is missing is a real implementation of those controls for the main window. I plan a DesktopControls object built from state_, *commands_ and *nowPlaying_. It exposes raiseWindow, closeWindow and volumeChanged hooks that MainWindow fills in. Raising does showNormal/raise/activateWindow, closing calls close(), and a volume change moves the panel's knob through setVolumeKnob(VolumeKnobLeft(state_.playerVolume)). MprisService is parented to the window on QDBusConnection::sessionBus(). DesktopControls is held in a unique_ptr.

I deliberately don't claim the bus name in buildPlaying. That happens in a separate startMediaKeys, called from startUp after loadOrder and only when nothing is unloaded. A second start-up with another catalog must keep the name it already has, so it returns early if busName() is non-empty. If start() fails, I write failure() to status panel 2, but only when that panel is empty. The status panel is probably where a damaged catalog or settings message would go, and that message should win. playerTimerTick also has to call desktopControls_->update() and mpris_->refresh() so property changes follow the song.

The test runs a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It skips if the daemon is missing or the session bus was already looked up. It then checks that PlayPause and Next reach the player as "pause" and "next". It also checks that the Metadata property carries xesam:title "b" and xesam:url for b.mp3. PrivateBus moves into a shared support folder, gains address(), and falls back to /usr/bin and /bin, because the window tests narrow PATH.